A program that creates fonts from many different installed families runs into trouble. Opening fonts of a dozen or more distinct faces at the same time should just work, up to the number of free font handles. Each face file should also be opened only once, however many fonts of it exist, and closed once none of them is left.

One exception is wanted. The most recently released file may stay open, so that the default font can switch sizes cheaply. Nothing beyond that one file should pile up. This matters for games that mix many typefaces, because file handles and memory should not grow with every font made.

The glyph service that backs font handles resolves a family name to a face file, meaning a path plus a face index. I want it to keep a shared table of open files, reference-counted by the fonts that use them. I don't yet know how the current code holds files per font. That still needs a look, but the goal is clear: one open file per distinct face in use, and never one per font handle.

What I want to hold is this. Creating a second font of a face that already has an open file opens nothing new. Deleting a font drops its reference, and the file closes when its last font goes. The one exception is that the service keeps exactly one released file around, the one left last, so repeated size changes of the default font don't reopen the same file over and over. When a font of some other file is made, that lingering file is closed in turn. A larger cache is tempting, but it would make the count of open files depend on history, which I don't want to reason about or test.

To make this observable I expose a count of open files on the service, `OpenFiles()`. I also expose a way to ask which file and face index a family resolves to, `FaceFile(name, weight, italic, &path, &index)`, so a test can tell whether two families really land in different files. Fontconfig often maps several family names to the same file, or falls back to the default face. Counting families alone would give wrong expectations.

The test helper collects installed families through fontconfig's list. It keeps only names of printable ASCII, so they pass through the Shift-JIS-facing API unchanged. It keys each one by path and index, and starts the set with the default face's file so that one never counts as new. It stops at a limit of 39, which the test takes as the number of free font handles. If fewer than 9 distinct files are found, the test skips instead of failing, since CI machines may have few fonts.

The test then creates one antialiased font per family and checks that each measures text with a positive width. After that, the open-file count must have risen by exactly the number of families. A second font of the first family, at another size and type, must leave the count unchanged. Deleting all the first fonts must leave two extra files open: the first family's, still held by the second font, and the last file released. Deleting that second font brings the extra down to one. Creating a font of the second family opens its file while the lingering one closes, so the extra stays at one. Together these checks cover sharing, closing on the last font, and the single retained file.

Edge cases I need to watch follow from these checks. A family that resolves to the default face's file must share the default font's file, not open a second one. Releasing one font must not close a file another font still holds. Each deletion must return 0. The order of closing must also be consistent: when a new file is opened, the lingering one is released only if it is a different file. If it is the same file, it is simply taken back into use.